The test file for channel editing and auto-fill captures refusal messages with two helpers that are the same apart from which entry point they call: one for the channel edit, one for auto-fill. It also still includes headers it probably no longer needs, and the auto-fill case table takes more lines than it has to. I want a single way to get "the message a refused entry shows, or empty when it is taken" that works for both kinds of entry. The include list should match what the file uses. Every existing expectation must stay exactly as it is.

Today messageOf takes a ClassKQxx53 and a ChannelEditFields and calls ApplyChannelEdit inside a try. It returns the text of any InvalidEntry it catches, and an empty string otherwise. Further down, inside the anonymous namespace next to the fill() builder, fillMessage does the same thing for AutoFillFields through AutoFill. The two bodies match line for line apart from the call. So any change to how refusals are captured, such as catching another exception type, would have to be made twice and could drift.

I will make messageOf a template on the fields type. It will branch with if constexpr on std::is_same_v<Fields, AutoFillFields>: the AutoFill branch calls AutoFill, and every other type goes to ApplyChannelEdit. That needs type_traits. I could overload messageOf instead, one version per fields type, but that copies the try/catch body again, and removing that copy is the point. With the template there is one body, and the compiler still rejects a fields type that neither function accepts, because the else branch only compiles for something ApplyChannelEdit takes. Existing calls that pass ChannelEditFields deduce the type and keep working unchanged. I also add a short comment saying what the helper returns.

Once fillMessage is gone, the anonymous namespace holds only fill(). In MessagesInOrderAndNothingWritten the call becomes messageOf(dev, c.f). While I am in that test, I will put the Case struct on one line and pack the short bad-channel rows two to a line. The "channel text before frequency text" comment stays on its row. Moving the "0","3 " row ahead of the "a","3","x" row does no harm. Each case builds a fresh markedDevice and sets NowCHNum to 2, so row order has no effect. The "in order" in the test name is about which message wins within a single entry, not about the table's order.

Then the includes. cmath and limits look like leftovers. I need to check that nothing left in the file uses std::numeric_limits, NaN or infinity helpers, or std math functions before I replace them with type_traits. Otherwise the build breaks, or the file keeps compiling only because some other header pulls them in.

No behaviour under test changes, so I am adding no new assertions. The existing checks have to stay the same. For every auto-fill case, the exact message is compared with the failing fields streamed as context. expectUnchanged must hold. NowCHNum must stay at 2. The channel-edit tests that already use messageOf must still pass their fields through ApplyChannelEdit. If any of those expectations shifts after the rewrite, it means the dispatch is sending an entry to the wrong function.